Loading a large record file does more memory work than it should. The read buffer is filled with zeros before the file's bytes are copied over them, which is a whole extra pass over memory on files big enough for that to matter. The record list should be able to hold the buffer exactly as the read returns it, with no copy, and records should read back unchanged.

Right now RecordBufferList keeps its bytes in a shared_ptr<const std::string>. operator[], Replace and Pieces all view records through std::string_view(*m_bytes), and FromRecords builds a string with reserve and +=. The file reader also fills a std::string. It reserves, advises huge pages on the capacity, and then calls resize. That resize zero-fills every byte only for ReadInTwoHalves to overwrite them. A std::string cannot be sized without being initialised, so the string itself is the problem. I am switching both sides to an uninitialised byte buffer from platform/file_bytes.h. It has a fixed size, exposes data() and view(), and can be truncated. The store probably wraps what the read returns straight into the list, so both sides have to change together, and callers of SharedBytes need a look.

Because the buffer does not grow, FromRecords sums the sizes first, allocates exactly that much, and copies each record at a running offset. The reader has the same constraint. After truncating to what the two halves gave, it gathers any tail from a still-growing file separately, then copies the old bytes and the tail into one larger buffer. On a read error the result becomes an empty buffer. A default-constructed list still has a null m_bytes, and Pieces already guards for that. Tests should cover several things: a FromRecords round trip, including empty records and an empty list; Pieces output; Replace with identical bytes dropping the list's own copy of that record; and reading a file that grows during the read.